The test helper that builds a workbook from CSV lines writes every cell as text. Real spreadsheets store numeric values as numbers, so the tests never exercise numeric cells in either ODS or XLSX. Cells made only of digits should be written as numbers, and everything else should stay text.

Right now workbook_of walks each CSV line by commas. For ODS it emits every value as a table:table-cell of value-type "string" wrapping a text:p, and for XLSX as an inlineStr cell. The per-format test files each had their own sheet_of or xlsx_of helper that typed digit-only fields as numbers. Those helpers are going away along with the ConvertsAs… tests, so the shared helper has to do the typing instead. Otherwise no conversion test would feed a numeric cell through the readers.

I'll use the same rule those helpers used: a value is a number when it is non-empty and consists only of the digits 0 to 9. That means empty fields, signs and decimals all stay text. An ODS number becomes a self-closing cell with value-type "float" and the digits in office:value. An XLSX number becomes a plain c element with a v child and no t attribute. Tests should check that a sheet with numeric fields converts to the same target bytes and messages as the equivalent CSV.